Converting between UTF-8 and UTF-16 in the byte order that is not the machine's, or between UTF-8 and UTF-32 in either order, is slow. Every character goes through the portable codec and then a separate pass that swaps, widens or narrows it. This happens even when a vector kernel is selected with NLS_UseKernel. Native-order UTF-16 does not pay this cost, and these forms are common in files and on the wire.

When a kernel is active, these conversions should run about as fast as native UTF-16. Their output and status must stay byte for byte the same as the scalar kernel's, for any output buffer size.

Today the other-order paths all work in blocks. `FromUtf8::step` decodes up to `kSwapBlock` bytes of UTF-16 with `decodeUtf8Units`, then `swapUnits` swaps them in place while they are still in cache. `ToUtf8::stepSwapped` swaps up to `kSwapBlock` input bytes into a stack buffer and encodes from there. `FromUtf8ToUtf32` decodes into a units buffer and widens. `FromUtf32ToUtf8` narrows values into units and encodes. Each one is correct, but each does two passes over the data. None of them can use the vector code that native UTF-16 already gets.

My plan is to let the active kernel set offer direct entry points: decode UTF-8 into swapped UTF-16, encode swapped UTF-16 into UTF-8, decode UTF-8 straight into UTF-32 of either order, and encode UTF-32 straight into UTF-8. Each entry point is nullable, so the scalar set and any kernel without them keep today's path unchanged. At the top of each loop pass I call the kernel first. It takes the regular text, advances `in` and `out`, and stops at anything it does not handle. Then the existing portable block runs on whatever stopped it. I could have moved all the irregular cases (surrogates, malformed input, the strict checks) into the kernels. But the portable codec already owns those rules and the `atSurrogate` state, and duplicating them per kernel would invite divergence.

The block size after a stop matters. If the portable code still decoded a full `kSwapBlock` after each kernel stop, one odd byte in long ASCII text would send the next 8192 bytes down the slow path. So where a kernel exists, the portable block is capped at a small `kIrregularBlock` of 256 output bytes. That leaves room for whatever stopped the kernel and little more, and then control returns to the kernel. For the two UTF-16 paths I apply the cap whenever the kernel is present. For the two UTF-32 paths I apply it only when the kernel actually took something. The UTF-32 kernels leave characters outside the BMP, such as emoji, to the codec. Emoji-heavy text would otherwise bounce between a kernel that takes nothing and a 256-byte block. When the kernel takes nothing, a whole block goes through instead.

There are a few edge cases. In `stepSwapped` the kernel counts in units, so I pass `(length - in) / 2` and advance `in` by twice what it returns. An odd trailing byte still reaches the portable code, which already copies it unswapped. The stack buffer stays `kSwapBlock` bytes, and the new limit never exceeds it. For UTF-32 input I pass `(length - in) / 4` and advance by four times the values taken. The kernels also receive `capacity - out`, so they have to respect a nearly full output. The `room` and `unitRoom` computations must come after the kernel call so they see the updated `out`. The "room for one unit but not two" retry in `FromUtf8ToUtf32` keeps working as before. One thing I still need to check: a kernel runs before the portable code on each pass, so it must not consume input while a high surrogate is pending from an earlier step. The portable codec probably guards this through `atSurrogate`.

Outside this file, the kernel table needs the four new pointers, and the SSE2 set needs implementations that fill them. The scalar set leaves them empty.

The test should run all six conversions under the scalar kernel and under the kernel being tested, and compare output and status. Those are UTF-8 to and from the other-order UTF-16, and UTF-8 to and from UTF-32LE and UTF-32BE. The input should be random text, with and without characters outside the BMP. The first output buffer should range from zero to 140 bytes in steps of seven, so the cases where a kernel stops on a full output and the portable block has to finish are pinned down.